The `show` command prints text from a survey file straight to the terminal, so escape or bell characters in that file reach the terminal and can retitle the window or clear the screen. Such characters should appear as visible placeholders, and the command should still succeed.

Today `show` writes the facts and entries it reads from a survey file to standard output exactly as stored. A header line holding ESC or BEL bytes therefore reaches the terminal as live control sequences. The file is the untrusted part, so I want `show` to replace each control character with '?' while keeping the visible characters around it. I plan to do this at the point where `show` prints, not in the parser. Export and the window probably need the stored text unchanged, and the export test compares against what the window shows, so the data model should stay as it is.

The filter has to catch ESC and BEL, and probably all bytes below 0x20 plus 0x7F. Bytes of 0x80 and above must stay untouched, or non-ASCII UTF-8 text would break. The newlines that `show` writes itself must not be replaced. The test builds a header line containing an OSC title sequence ending in BEL and a clear-screen sequence. It then checks that `show` exits with 0, that the output has no ESC and no BEL, and that the entries come out as "?]0;x?" and "?[2J", each on its own line. The hyphen-separated parts of that line seem to be printed one per line.